The atomic file-writing source does not follow the formatting the rest of the codebase uses. Include groups are split by a blank line, one long return statement runs past the usual line width, a wrapped string concatenation is aligned differently from other continuation lines, and brace initializers are written without inner spaces. Please bring this file in line with the shared style, with no change in behaviour, so the formatter stops flagging it and reviews show only real changes.

Behaviour stays exactly as it is. writeFileAtomically still builds a hidden temporary name next to the target from the file name, a random hex number and a ".tmp~" suffix. It opens that name with O_EXCL, returns a failure with the errnoText message if the open fails, and unlinks the temporary file when something goes wrong. The code differs from its neighbours only in layout. The new sharing and command sources keep Qt and standard includes in one block. They write brace initializers with inner spaces, like "{ false, error }" and "passwd entry {}", and they indent wrapped expressions by one step instead of lining them up under the first operand. So I remove the blank line between the QRandomGenerator include and cerrno. I break the errnoText return before ".arg". I re-indent the continuation of the temp path, and I space out the three returned brace initializers, including "{ true, {} }".

I'm making these edits to match what the formatter probably produces, not doing a wider cleanup, so that running it over the file later leaves nothing to change. I leave every expression, argument order and error string alone. The "cannot create" wording and the "%1 %2: %3" pattern must come out identical. The existing atomic-write tests, such as any that inject short writes through ScopedFileFaults, are enough. They should pass unchanged, and a clean formatter check on this file is the real confirmation.